The update-version sheet does not come out at its intended size. With a size-fixing layout on the dialog, the sheet's width follows its contents rather than the sheet width it is meant to have, so the texts are not centred and the buttons do not keep a consistent distance from the right edge. The sheet also depends on whoever shows it to resize it after its text changes. It should always be the sheet width, with texts centred and buttons inset from the right, and it should size itself when its content changes.

UpdateVersionView currently calls setFixedWidth(sheetWidth) but also sets its layout's size constraint to QLayout::SetFixedSize. That constraint makes the layout pin the dialog to its size hint, so the explicit width is overridden. The layout has zero side margins and gets its right inset only from the 32-pixel spacing after the upgrade button. The result is a sheet as wide as its content, with the title and body centred in that narrower box instead of in a sheetWidth-wide sheet. ContentView then calls adjustSize() itself after setUpdate() and before it reads width() to centre the sheet at the top of the window.

Instead of fighting the constraint, I'll let the layout produce the correct width. I'll drop setFixedWidth and the trailing button spacing, and give the vertical layout equal side margins of (sheetWidth - textWidth) / 2, computed as a constexpr. For 374-wide texts in a 438-wide sheet that margin is 32 on each side, which centres the texts and also keeps the buttons 32 from the right edge, as before. SetFixedSize then produces sheetWidth naturally, provided the text widgets really are textWidth wide. That is probably already the case, but I still need to check it.

Sizing belongs to the view. I'll call adjustSize() at the end of the constructor and at the end of setUpdate(), and remove the call from ContentView::presentUpdatePrompt. Its width() read then sees the updated geometry, because setUpdate() runs first. Long update content should make the sheet taller but never wider. A test should check that width() equals sheetWidth after construction and after setUpdate() with short and with long content, that the height grows with longer text, and that the upgrade button's right edge sits 32 pixels from the sheet's right edge.